The HTML view has several problems in how it talks to the page. An element name or attribute value containing "%" followed by digits, a quote, a backslash or "</script>" can end up looking up or writing the wrong thing. A page script that replaces built-ins such as querySelectorAll, Array.from, Function.prototype.apply or JSON.stringify, or a global the program relies on, can change what the program's own lookups and calls return. A navigation report from a document that has since been replaced can still reach the handler. A report can also arrive while another handler is still running. Values should reach the page exactly as given, the program's calls should behave the same whatever the page does, and reports should be dropped when their document is gone and held back until no other handler is busy. The tests should check all of this with definite conditions, not with fixed sleeps.

Right now the test file has its own waitFor helper. It spins a short event loop until a condition holds or the time runs out. Several tests use it as a plain sleep: TearDown waits 30 ms so that reports from one test do not leak into the next, AcceptedCommandAddressGoesNowhere waits 300 ms, and ProgramNavigationIsNotReported waits 100 ms and then checks that nothing was seen. These sleeps prove little and can fail on a slow machine. Other tests will probably need the same helper, so I am moving it into a shared WaitFor.h.

Names and values are probably built into script text and then filled in with QString::arg. Then a name like "%1" or "a%2b", or a value holding "%1 \"%2\"", gets rewritten by the later substitutions. A quote or "</script>" can also break out of the string. I want every value passed to the page as data, never spliced in as text. The test should cover ids and names with percent signs and digits, a name holding quotes and plus signs, and a title attribute with quotes, a backslash and "</script>". It should read each one back and check the text is unchanged.

The program's scripts also share the page's world. A page can replace window.__pvx, patch Document.prototype.querySelectorAll or getElementsByName, or stub Array.from, Function.prototype.apply and JSON.stringify, and the program then gets forged results. Patching each built-in one at a time would never be finished. The better fix is to run the program's scripts apart from the page's. Then pageGlobal reads as undefined, and querySelectorAll('i') returns both real elements. This has a side effect: evaluate can no longer call a function defined by a page script, such as go(). The tests that need a page function to navigate should click a button whose onclick calls it. That keeps the point of those tests, which is that a page function sees the real window and the engine reports the navigation lossily.

Reports that are in flight when the document changes need a decision. If a handler loads a new document, any later report from the old document should be dropped, not delivered. The test for this clicks a link whose onclick also sets window.location, which makes two navigations. The handler loads another document on the first one. The test then checks that only "search:///" was seen, and that the new document is in place once nothing is pending. TearDown can then load an empty document to clear old reports instead of sleeping.

Reentrancy needs the same care. If a navigation is reported while another handler is still running, state can be modified halfway through. Reports should be queued and only delivered once no handler is running. I will add a small HandlerScope in the test support that marks a handler as running. The view needs a way to report how many navigations are pending, so a test can wait for that number to reach a value instead of sleeping. The test should check that, inside the scope, the report stays queued even after processEvents is called, and that it arrives once the scope ends.

With pending reports visible, the sleeps can become real checks. ProgramNavigationIsNotReported can trigger a page navigation after the loads and check that it is the first thing seen. AcceptedCommandAddressGoesNowhere can rely on the fact that acting on a navigation follows the handler at once. So if a load had started, readyState would not be 4 right after the trigger. The view itself will need the matching work: passing values as data, running the program's scripts apart from the page's, marking each report with its document, and a queue that waits for the handler scope. That code still needs a look as I write it.